The header comment for dqGetNCFileReport says the whole call is safe from a thread other than a running dqCreateCLFromNCFile. That promise is too broad. When no report is kept, the call reads the file with the session's settings. Callers need an accurate description of what is safe across threads and what is not.

Today the comment on dqGetNCFileReport makes one flat claim: it is "safe to call from another thread than a running dqCreateCLFromNCFile." The same comment describes two paths. One returns a report that dqCreateCLFromNCFile kept for recent programs. The other, when nothing is kept, reads the file now with the session's settings. The first path is probably only a lookup of stored data. The second reads session settings that another thread could be changing at the same moment, so the blanket promise overstates what the second path guarantees.

I am narrowing the wording rather than adding locking. The comment will say that finding a kept report is safe from any thread, including beside a running dqCreateCLFromNCFile, and that reading the file reads the session's settings, which leaves the concurrency concern to the caller. This is a comment-only edit, so the signature and the 1/0 return stay unchanged. I still need to confirm that the kept-report lookup really is guarded in the implementation. A test should call dqGetNCFileReport for a kept path while dqCreateCLFromNCFile runs on another thread and check that the report comes back filled.